The command line has a market command that brings the reference data up to date against a chosen data server. There is no way yet to produce the market report, the sector screening or the gains ranking from the command line. Those reports need the same server options and the same fresh reference data. Add report commands that accept the same server flags, update the reference data first, report progress on stderr and print results on stdout. The existing update-reference behaviour and its messages should stay as users see them now.

In this file the market commands own several private helpers inside the anonymous namespace. ServerOptions and addServerOptions carry the --server and --quote-server flags, with defaults taken from MarketServers. fail prints "orvane: …" to stderr and throws CLI::RuntimeError(1), because CLI11 does not print a RuntimeError's text itself. applyServers installs the servers, and valueText and printRecord print records as key=value lines. runUpdateReference runs the whole ReferenceUpdate flow inline. It opens a ScopedRunLoop, calls downloadConstData, switches on Unreachable, Malformed, UpToDate and Downloading, waits up to an hour for the finish handler, and reports the installed version and entry count.

The new report commands (market-report, screen-sector, rank) need almost all of this: the server flags, fail, applyServers, and above all the reference update before they run. Copying the helpers into a second file would give two copies of the flag definitions and two versions of the update logic that could drift apart. So I am moving the shared pieces into a CommandSupport.h that both command files include. I am also wrapping the update flow in updateReferenceData, which returns a ReferenceCheck holding an ok flag and a message. A structured result makes more sense than having the helper call fail itself, because the two callers react differently. runUpdateReference calls fail when ok is false and otherwise prints the message to stdout. The report commands' prepare step only prints a warning on stderr and continues, since an old copy of the reference data is good enough for a report.

The message texts have to move into the helper unchanged. That means "the data server cannot be reached: " plus the server, the malformed-version text, "reference data is up to date (…)", "installed reference data … (… entries)", and the install failure that ends with "the previous reference data is kept". After that, runUpdateReference shrinks to applying the servers, calling the helper and acting on the result. The helper has to carry out the same run-loop wait itself, and it needs the server URL for the unreachable message. It can probably read that from the servers already applied. printRecord and valueText go into the support code too, because the reports will likely print records the same way. The RunLoop and ReferenceUpdate includes leave this file. requireCode stays here, since only the market commands use it.

Other pieces have to change with this. Commands.h declares addReportCommands, and the main app must register it. The market-information code gains a synchronous downloadMarketGainListNow for the gain lists. The build has to compile the new report source and the support code. I still need to check whether anything else relied on these helpers being file-local.

For testing, update-reference should keep its exit status and stdout text in all four cases: up to date, installed, unreachable and malformed. The unreachable case should exit with 1 and name the server. A report command pointed at a server that cannot be reached should warn on stderr, still try the report, and then fail with the message about the gain lists not being downloaded. The --server and --quote-server defaults should appear in both commands' help.